Two gaps remain on the device storage page. First, importing music should let the user pick several files in one go from a picker that offers audio. Only the audio files among the picks should be sent to the loudspeaker. Cancelling the picker should do nothing and show no message. Without a live link the picker should not open at all, and the page should say so. Second, quitting the app while a file is uploading should tell the loudspeaker the transfer is cancelled and drop the link. Quit must never hang on a device that has stopped answering, and it must finish exactly once.

The manage-page test builds its whole world itself. It creates its own toaster and dialog fakes, a `SimCentral`, a `DeviceConnection` factory using `SimLoudspeaker::testSecretsLoader()`, and a loudspeaker advertising pid 0x03E8 with `advNotifyInterval` reset. It also defines its own `shared()` and `router()`. The list and send page tests copy almost the same block, along with a test user and bindings path. New coverage here would copy it again, so I base `ManageFixture` on a common `DeviceFixture` and keep only what is specific to this page. That is the SD storage with its 100 KiB capacity, the storage-paths override pointing at the temporary cache, and the works, speakers and work-audio routes. The list and send fixtures move onto the same base and take the user and bindings path from it.

For import, the behaviour I want pinned is on `DeviceManagePageState::importLocalFile()`, driven through a fake file-dialog service swapped in over the real provider. When the picker is cancelled, it must have been asked once with multiple selection and a single name filter covering at least `*.mp3` and `*.wav`. Nothing may be uploaded, and no toast may appear. When the picker returns a PNG and an upper-case `歌.MP3`, only the song goes up, so one upload happens. The entry exists on storage 1 and the toast reads "全部上传成功（1 个）". Using a non-ASCII name with an upper-case extension checks that the audio test ignores case and that the name survives. After `dropLink()` and `linkLost()`, a further import must leave the picker count at 2 and show "设备未连接，请返回重新连接", so the link check comes before the dialog.

The harder part is exit. Today nothing I can point to makes quitting mid-upload tell the device anything. The device would then only see the link vanish, and a slow or dead peer could stall shutdown. I want one entry point on `DeviceConnection` that takes a time limit and a completion callback. It should not be a blocking call, because the app's quit path is event-driven and the test runs on a simulated clock. It must cancel the active large-file transfer, allow a short pause for the cancel to reach the device, disconnect, and then report done. If the device does not respond, the limit ends the wait anyway.

Both branches share one test through data rows. In the first, the device answers and done arrives after the cancel pause. The upload task fails, the link is `disconnected`, exactly one `CancelLargeFileTransfer` is counted, and the last upload's outcome is `clientCancelled`. In the second, write latency is raised to 5s so the device never responds in time, and done must land at the exit limit. In both rows the callback time must fall between the expected delay and 20 ms after it, which keeps the timers honest without being brittle.

Edge cases matter more than the happy path. The callback can race between the pause timer, the limit timer and the disconnect finishing, so I let the clock run a further 6s afterwards and require exactly one call. With nothing linked, after an explicit `disconnect()` has settled, the callback must fire synchronously before the call returns. Quit then adds no delay when no device is in use.

The upload is slowed with a 50 ms request delay on a 40,000-byte file so the transfer is still in progress when exit begins. The test first waits for `isFileTransferring()`. The page is opened first so the storage is selected. Beyond the tests, the app's quit path still needs a look so it actually calls this entry point and holds shutdown until the callback runs.